Multi-line text layout has no paragraph styling. Lines are stacked edge to edge, and each paragraph's first line has no indent. Screens that show long explanatory text can't match the design. For example, the emergency-contact explanation needs space between lines and an indented opening line in each paragraph.

Labels should accept a paragraph style with line spacing and a first-line head indent. The layout should:
- wrap the indented first line to the narrower room it has,
- report where each line sits,
- count the spacing in measured sizes and in height limits, so labels size and clip correctly.

Today `layout` splits the glyphs at each "\n" and hands each paragraph to `wrap`. `wrap` breaks lines once the running width would go past `maxWidth`. Then a second loop stacks the spans. For each span it works out a height from the glyphs, stops when `height + h` goes past `maxHeight`, and marks a line as last when the line limit or the next line's height would overflow. It truncates the last line against `options.maxWidth` if needed, and adds up the heights. A `TextLine` only carries text, width and height, so a line's position is implied by stacking. There is no notion of a gap or an indent anywhere. That is why a designed paragraph layout cannot be reproduced.

The indent has to affect wrapping, not just drawing. If the first line is shifted right but wrapped to the full width, it runs past the right edge. So `wrap` needs to know the indent. I'll give it the full width and the indent, start with `maxWidth = fullWidth - indent`, and reset to `fullWidth` right after emitting the first span. Emitting is the only place a new line begins, so this catches both word and character breaking. Each call to `wrap` covers one paragraph, so every paragraph's first line gets the indent again, which is what "first line head indent" means. Padding the text with spaces or passing a narrower `maxWidth` for the whole paragraph would be wrong: the first fakes the width, and the second narrows every line.

In the stacking loop I need to know which spans open a paragraph. I'll record that alongside `paragraphEnd` while collecting spans. For each line, the gap is `lineSpacing` except for the first line, and the indent applies only to opening spans. The height checks must include spacing:
- The break check becomes `height + gap + h`.
- The look-ahead `heightLimit` must add the gap before this line, then a further `lineSpacing` and the next line's height.

If I forgot either one, a label would claim a line it can't show, or would not truncate the last line it shows. The first line still always counts, as before. When truncating the last line, the available width is `maxWidth - indent`, because a truncated paragraph opener still sits indented.

Callers need positions. I'll set `indent` and `top` on each line, with `top` as `height + gap` before the height advances. The layout size should use `indent + width` for the widest line, and the summed height now includes the gaps. The header comment for `TextLayout::size` and the module notes should say so. Label gets a `setParagraphStyle` that passes the style into `TextLayoutOptions`. The drawing code probably needs to honour `indent` and `top` instead of stacking heights itself, which still needs a look. The emergency-contact screen can then drop its separate text-height helper and measure the label with `sizeThatFits`, so the measured height and the drawn layout agree.

Edge cases:
- An empty paragraph produces one span from `wrap`, and it counts as an opener. I need to check that an empty span is emitted at all.
- An indent wider than the line makes `maxWidth` negative. The `i > start` guard still puts at least one glyph on the line, so wrapping terminates.
- With zero spacing and zero indent, the results match the old behaviour.

The tests should pin down:
- the line texts, indents and tops for a two-paragraph string of wide characters at a fixed width, where the first line holds one character fewer than the rest;
- `sizeThatFits` including both gaps;
- a height that fits exactly two lines plus one gap keeping two lines, not three;
- a rendering test that the drawn baselines move by line height plus spacing and that the first line's x shifts by the indent.